In the guided tutorial, each page that opens during a run is closed again by the very next running tick. The user barely sees it before the clock moves on. A page that opens should hold the run and stop the clock until the user presses Continue, and only then should the run go on.

The current test accepts that nothing holds the run. It just ticks up to 30 times at 500 ms until the host issues a command, on the understanding that each tutorial page is closed again by the next running tick. That is the behaviour I want to end. A page should hold the run from the tick that opens it until the user closes it with Continue. The run controller, probably elsewhere, needs to set the hold when it opens a page and leave it in place while the page is up. The frame should release it only when Continue is pressed.

The test has to pin this down page by page. Whenever the last tutorial is open and not closed, I assert that `held` is set. I then tick once more and check that `run.clock` has not moved and the page is not hidden. After that I simulate Continue by setting `closed` and `continuePressed` and clearing `held`. Pausing on three pages costs extra ticks, so I raise the loop bound to 40. The end state stays the same: the topics are one, two, three, the only command is `kCmdMap`, and the clock is past 80.